Sound files whose sample rate differs from the output's are converted by SDL's audio stream. I would like that conversion done with a high-quality resampler, and done as the file is read, so the audio callback only has to mix. Files already at the output's rate should pass through unchanged and should not need any resampling library. A missing resampler should fail only for files that actually need converting, and every file should still play through to its last frames.

Today open() always loads SDL and creates an SDL_AudioStream from the source rate to the output rate, even when the two rates are equal. feed() reads a block with libsndfile, folds it into _stereo and puts it into the stream. At the end of the file it flushes the stream, and read() keeps feeding until enough bytes are available. This has three costs. Every file depends on SDL's resampler, whose quality I cannot tune. Files at the output's rate still go through a converter. And a missing SDL stops files that need no conversion at all. I will use libsoxr with its SOXR_HQ quality spec instead, and load it and create the resampler only when info.samplerate differs from outputRate. When the rates match, _resampler stays nullptr, _soxr is never loaded, and frames are copied straight out of _stereo. The destructor destroys the resampler only if one exists.

soxr does not buffer input the way the SDL stream did, so feed() will only fill _stereo. I will add _stereoAt and _stereoFrames to track how much of the block has been passed on, because a single soxr call may consume only part of it. At the end of the file, read() must keep calling the resampler after feed() returns false so it can drain its tail. It should stop early only when there is no resampler. The SDL stream functions can then be dropped from SdlLibrary and its loader. Tests should check that a same-rate file comes out sample-for-sample as folded, that a converted file yields roughly the expected number of frames including its tail, and that a missing libsoxr affects only files at another rate.